The voltage box's typing rules exist only inside the Windows edit subclass. These rules cover which characters the key filter is asked about, which keys and wheel turns step the value, how a paste is fed through the filter, and when leaving the box counts as losing focus. Because the rules are tied to Win32, they cannot be tested without a window, and another front end would have to copy them and could drift. The box should behave exactly as it does today, but the rules should come from the platform-independent app layer. The Windows code should only translate its messages into them.

Right now editProc decides everything itself. On WM_CHAR, filteredKeyOf returns the code for Backspace (8) and for any character of 0x20 or above other than 0x7F. For every other control character it returns nothing, and those characters go through without the filter being asked. On WM_KEYDOWN, stepOf gives up for Up and PageUp, down for Down and PageDown, and nothing when Alt or Ctrl is held. Any nonzero wheel delta steps. typeThroughFilter walks the pasted wide string one wchar_t at a time, skips control characters and Backspace, asks keyFilter, and inserts each admitted character with EM_REPLACESEL. On WM_KILLFOCUS, focusLost fires only when the next window is non-null, is neither the combo nor a child of it, and shares the combo's root window.

None of this depends on Windows except how the input gets named. I want the app layer to own the rules, and the Windows side to only describe what happened. boxKeyOfCharacter turns a WM_CHAR into a key that is either Backspace or a Character carrying the code. boxKeyOfKeyDown turns a virtual key into Up, Down, PageUp or PageDown, with a commandHeld flag for Alt or Ctrl. The shared functions from the app's box-input header then take over: keyAsciiOf gives the code to filter, or 0 for no question. stepOf decides the step, and stepOfWheel handles the wheel. I am keeping Up and PageUp as separate names instead of folding them into a step direction here, so the shared rules can see which key it was.

I deliberately do not set commandHeld for WM_CHAR. AltGr is Ctrl+Alt on Windows and types real characters, like '@' on a German layout. A WM_CHAR therefore always counts as typing, and a shortcut's control character arrives as an ordinary character. Keeping today's behaviour, where control characters pass unasked, probably relies on keyAsciiOf returning 0 for them. I need to check that, and check that it still returns 8 for Backspace. I'll put that reasoning in a comment, because someone will otherwise "fix" it by reading the key state.

For focus, I'm replacing the boolean with focusMoveTo, which classifies the move three ways. Moving to the combo or its children is a popup. A null window or one with a different root is another window. Anything else is another control. The order matters: a null next has to reach the another-window case without IsChild being called on it. leavesTheBox should be true only for another control, which matches the old condition. The classification is still computed before DefSubclassProc, as before.

Paste now goes through typeThroughKeyFilter on UTF-8 text, with callbacks for the filter and for the insert. The insert converts each character back to wide and sends it as one EM_REPLACESEL, then reports the text. One edge case: the old loop split surrogate pairs and asked the filter about each half. The shared routine hands over whole characters, so a pair is inserted together. I need to confirm that it still skips line breaks, tabs and Backspace. The header has to drop the optional include and the old static declarations, declare the two new translators, and declare focusMoveTo privately. The form's keyFilter callback is changing on its own, and this file doesn't care about that.

Tests should pin down the translators, since they are public and static. Backspace becomes Backspace, and a printable character, a control character and an AltGr-typed '@' all become Character with commandHeld unset. The four navigation keys map to their names and other keys to none. On the app side, tests should check that keyAsciiOf is 0 for control characters, that a step is refused when commandHeld is set, that a zero wheel delta gives no step, that leavesTheBox is true only for another control, and that a paste with a newline and a non-BMP character inserts exactly the admitted characters, whole.